The installer's single-instance lock lives in a Veldan folder under %ProgramFiles%, and taking it probably has that folder made when it is missing. A run that never installs anything there can still leave that folder behind on the machine. I want the guard to keep working as it does now: a second installer is refused, and no other user can claim the lock first. But the lock should leave nothing behind once the installer exits.

Today FirstInstaller keeps a static sys::VeldanData from sys::HoldVeldanData(true). It then opens installer.lock inside that held folder with no sharing, FILE_OPEN_IF and FILE_DELETE_ON_CLOSE. The lock file goes away when the process ends. The Veldan folder it sits in probably does not, since the true argument most likely asks for the folder to be created. So I want to drop the Veldan folder from the lock path altogether.

What the lock needs is a parent where only administrators can make names, so no ordinary user can make the lock file ahead of us. %ProgramFiles% itself meets that. I will hold it with win::HeldFolder::Open on sys::ShellFolder(CSIDL_PROGRAM_FILES), which needs shlobj.h. ShellFolder probably comes from system/file_tree.h, and that include replaces protected_data.h. The lock then opens relative to that handle with the same access, sharing, disposition and delete-on-close flags. Because %ProgramFiles% is a namespace shared with every other vendor, the file name has to be specific, so I will use Veldan-TessaroInstaller.lock rather than a bare installer.lock.

The failure handling stays as it is. If the folder cannot be held, including when ShellFolder gives nothing usable, the function returns true and the run goes on, failing closed later where it needs the protected folder. A sharing violation is the only answer that means "another installer". I will rewrite the header comment to say this.

A test should check three things. A second concurrent open of the lock is refused. No lock file and no Veldan folder remain after the process exits. A missing Program Files path lets the run proceed.